A button style is refused when it has an unknown key, but not when it gives the same key twice: the last value wins unseen. A style file that is a FIFO is not waited for the way pelto-cli waits for a picture FIFO, so a late writer fails. Refuse doubled keys with a message naming them, and let pelto-cli wait for a style FIFO's writer. A window must still not hang.

Today ReadStyle takes only a path, so every caller opens the file the same way. pelto-cli's CStyleBuilder::TakeFile cannot ask for the waiting open it probably uses for pictures. I'm giving ReadStyle a CFile::Mode parameter defaulting to CFile::Mode::Read, which brings in platform/File.h. Windows keep the default and only wait a moment, so they can't hang. TakeFile passes ReadWaiting. The comment says which mode waits how long. A test makes a FIFO with mkfifo and has a thread write to it after CFile::kWriterGraceMs plus a second. It then checks that the parsed params match.

The header comment must also list "a key given twice" among the refusals. The parsing side will build the JSON through nlohmann's SAX interface and track keys per object. A repeated key is refused as kStyleTwice with its path, e.g. "background[1].x". While there, a number past a double's range (1e400, 400 digits) should be named by where it stands, not reported as a generic parse error. Tests cover these cases and NUL followed by garbage.